Nothing end-to-end shows today that a project started with "mkinstaller init" in an empty folder is actually usable. The tests cover the bundled sample game, signing, defines texts and the "_Stub" partner file, but not the path a new user takes: init, then check, build, install and extract. I want one test that drives that path against the real tools and the real stub under Wine. It should confirm that the installed program is registered correctly and that extracting the built installer gives back exactly the project that went in. Without it, breaking the starter project goes unnoticed.

The packed-installer tests already build installers from prepared folders and run them under Wine. Each checks what lands on disk and in the install log. What none of them starts from is a project that "mkinstaller init" writes itself. That matters now because build takes an optional stub and a separate uninstaller, and it can take defines on the command line. A user following the starter path relies on all of these together. So I add one test in the same PackedInstaller fixture that runs the whole chain.

The test runs init into stage_/new with the name "Rock Garden" and the publisher "Pebble Works". It then runs check on the cfg folder, passing the same --files and --uninstaller arguments the build gets, with stderr folded into the output. Next it runs build with no --stub, so that the default lookup finds the build tree's own stub, and with --define Version=1.5. For check, I pin the output to start with "ok: 9 entries, ". Any warning would come first and break that prefix, so a starter project that draws warnings fails here. The count also shows whether the template changes shape.

The uninstaller needs care. When the tree's Uninstall.exe is built I use it. Otherwise I fall back to exit_code.exe, a small Windows program, so the test does not depend on that target. Everything that compares the uninstaller reads whichever file was chosen, so the fallback cannot cause a false mismatch.

For the install, I first remove any leftover install folder. Then I run the setup silently on the Win7 prefix with TZ=UTC, the same way as the other tests. I check several things. The exit code must be zero. readme.txt must match the one init wrote. Uninstall/Uninstall.exe must match the chosen uninstaller byte for byte. The install log must record the define as VERSION with value 1.5, written in the log's CRLF-and-tab layout. The uninstall registry key "Rock Garden" must carry an UninstallString pointing at Pebble Works\Rock Garden\Uninstall\Uninstall.exe and a DisplayVersion of 1.5. Afterwards I delete that key and HKLM\SOFTWARE\Pebble Works and remove the folder, so later tests on the shared prefix start clean.

Last comes extract. I add a small Tree helper that maps each regular file's path, relative to a root, to its bytes. The extracted cfg must equal the project's cfg. The extracted files must equal the project's files plus one extra entry: the uninstaller, added to the payload under its own name. On Linux the relative path uses a forward slash, so the expected key is "Uninstall/Uninstall.exe". Comparing whole maps catches missing, extra and altered files in a single assertion, which is why I use a std::map and include <map>.

I also extend the file's header comment to mention the init project. Whether init's template really yields nine entries, and whether the install log spells the define name that way, are things the run itself confirms. If either differs, I correct the expectation to match the tool's intended output rather than loosening the check.